The benchmark harness has its own temporary-directory helper: it creates, writes and reads files, then cleans up unless BENCH_KEEP is set. It duplicates shared test code. Benchmarks should use the common helper and keep the same behaviour, including BENCH_KEEP.

Right now bench::Workdir is a standalone class. Its constructor calls mkdtemp on a "korva-bench-XXXXXX" template under the system temp directory and exits on failure. Its destructor removes the tree with remove_all, unless BENCH_KEEP is set, in which case it prints "(kept …)". It also has path(), at(), write() and read(). This is generic temp-directory handling, and there is a shared version in testing/workdir.h as testkit::Workdir. So I'll make bench::Workdir a thin subclass that passes the "korva-bench" prefix and the "BENCH_KEEP" variable name. Existing benchmark code that calls path(), at(), write() and read() should keep compiling without edits.

I'm keeping the subclass rather than turning bench::Workdir into an alias. The subclass fixes the prefix and keep-variable in one place, so benchmark callers stay argument-free. I still need to check that testkit::Workdir really offers those same members, is non-copyable, and honours the keep variable the same way, including the "(kept …)" message. I also need to confirm the build links the shared testing code into the bench target. The out-of-line definitions go from the .cc file, and any includes they alone used (fstream, sstream, mkdtemp) can probably go too. A test should pin down that the directory is removed normally, kept when BENCH_KEEP is set, and that write followed by read round-trips binary bytes.